The number of distinct token symbols (the 256 bytes, then copy lengths up to 258) is defined twice. The compressor's per-block counts keep it as a private constant, and the token writer spells out its own array size. If either one changes alone, the counts and the code table stop matching. I want one shared definition that both sides use and that the compiler checks against the longest copy.

Today a token's Symbol is either the byte itself or 256 plus the copy's length. The compressor sizes symbolCounts with a private constant, TokenSymbols, equal to 256 + 259. WriteTokens in the other file builds its table of codes as an array of 256 + MaxCopy + 1. The two agree only if MaxCopy is 258, and nothing enforces that. The private constant also can't be reached from the writer, which is probably why the writer repeats the sum.

I'll move the constant onto TDeflateToken itself, next to the Symbol field whose range it describes. Both the compressor's counts and the writer's table will use it. In the writer I'll add a static_assert that it equals 256 + MaxCopy + 1, so a change to the longest copy breaks the build instead of silently indexing past the table. I prefer the token type over a free constant because it is the type both sides already share. Behaviour should not change: the compressed output must stay byte-for-byte the same, and the assertion covers the rest at compile time.